The median of long traces is slower than it needs to be. It should be faster, and it must still agree exactly with a full sort. That includes traces that mix negative values and negative zeros under a positive middle, and traces that lie entirely below zero.

For long inputs, `median` takes keys from a strided sample of `x` and sorts the whole sample with `std::sort`. It then reads only two ranks from it, `sampled / 2 - bracket` and `sampled / 2 + bracket`. After that it makes one pass over all `n` values, calling `total_order_key` on each one to count how many fall below `low` and to keep those in `[low, high]`. The full sort is wasted work, so I am replacing it with two `std::nth_element` calls. The second call searches only the range after `low_at` and lands on `high_at`. This assumes `bracket` is positive so that `high_at` lies past `low_at`, which I need to check. The per-element key transform is the hot cost.

When `low > 0`, I can use the raw bits from `std::bit_cast` as the key in place of `total_order_key`. This depends on `total_order_key` leaving non-negative doubles as their own bits, which I need to confirm. Any double with the sign bit set, including -0.0 and negative NaN, reads as a negative int64. So it counts as below `low`, and its unsigned distance from `low` wraps past `width`, so it is never kept. It does not matter that its bits differ from its true key. When `low` is not positive, the loop still uses `total_order_key`. To keep both cases the same, I am putting the loop in a lambda `cut` that takes the key function. The tests should push negatives and negative zeros below a positive middle, which exercises the bits path. They should also use a fully negative trace, which exercises the fallback. Both should run across the existing lengths and be checked against a full sort.